GraphScene works out where each known property sits in its schemas in two places. One handles the scene's own vertex and edge schemas, the other the attached graph's schemas. Each place has its own private copy of the same small lookup rule: ask the schema for the property, or report "no index" when there is no schema. The two copies can drift apart. I want one shared rule that both refreshes use, so a null schema or a missing property is always treated the same way, with no change in behaviour.

At present refreshPropertyIndices and refreshGraphPropertyIndices each declare a local lambda named `at`. The bodies are identical: given a `const FormalProperties*` and a `const Property&`, return `schema->find(p)` when the schema is non-null, otherwise `kNoIndex`. The first refresh uses it to fill the vertexX/Y/Z, selected, i1, fading and unfaded slots of `indices_` from `vertexFormals_` and `edgeFormals_`. The second uses it to fill the graphX/Y/Z and graph selected slots from `graph_->vertexSchema()` and `graph_->edgeSchema()`, or from nullptr when there is no graph. The duplication is the whole problem. The null-schema fallback is written twice, and a later fix made in one copy could easily be missed in the other.

I'll move the rule into a single free function in the file's anonymous namespace, next to the existing `valueAt` helper, and call it `indexIn`. A short comment will say it returns where a schema keeps that property, and no index when there is no schema. I don't want a private member function, because the rule needs nothing from GraphScene. I also don't want a static lambda shared through some other scope. A plain function in the anonymous namespace keeps the linkage internal and matches the helper already there. Putting it on FormalProperties itself wouldn't work either, since the point is to handle a null schema pointer, and you can't call a member on null.

The behaviour has to stay exactly the same. A null schema still gives `kNoIndex`. A property the schema doesn't contain still gives whatever `find` returns for that case, probably `kNoIndex` too, though I should check that in FormalProperties. The graph path keeps its own guard that turns a missing `graph_` into null schemas. Nothing outside this file should need changes, because the helper has internal linkage and the `indices_` fields keep their names and meanings. The function has to be declared before GraphScene's members, which it is when it sits in that namespace block. I should also make sure its name doesn't clash with anything already in the file.

Tests should pin the current behaviour in both refresh paths. With null vertex and edge formals, every scene index comes back as `kNoIndex`. With no graph attached, every graph index comes back as `kNoIndex`. With schemas that contain some properties and not others, present properties report the position `find` gives, and absent ones report whatever `find` returns for a missing property. The vertex and edge slots also have to stay separate, so edgeSelected must come from the edge schema and not the vertex one.